When a large burst of orders arrives, the order map's newest-first row view slows down in proportion to how many orders it already holds. Each order kept in place shifts a growing array. Past a fixed number of changes in one list, the whole view is re-sorted on the next read, and that can happen every frame during a storm. The cost per incoming order should stay roughly the same however many orders are held. Looking up the order on any row should be just as cheap. Row ordering must not change: newest time key first, and equal keys in first-insertion order.

Right now `OrderMap` keeps `entries_` in first-insertion order and a mutable `rows_` vector of entry indices sorted by time key descending. For each change, `merge_one` places a row with `insert_row` or `erase_row`, which find the spot with `partition_point` and then insert or erase in the vector. The search is logarithmic, but the shift is linear in the number of rows. `merge_all` does this only for the first `kRowUpkeepLimit` (64) changes of a list. After that it sets `rows_stale_`, and `newest_first()` rebuilds and `stable_sort`s every index on its next call. `erase_row` also falls back to the stale path if the row is not where it expects. So in a storm, either each order pays for a vector shift or the frame pays for a full sort, and both grow with the map.

The 64-change threshold is only a trade-off between those two linear-or-worse costs, so tuning it does not help. I am replacing `rows_` with an order-statistic tree of entry indices (the pb_ds rb-tree with `tree_order_statistics_node_update`). The comparator orders by `order_time_key` descending, then by index ascending. That matches the stable sort over ascending indices that `newest_first` did. Insert, erase and `find_by_order` are all logarithmic. This lets the stale flag, the limit, and the two partition helpers go away.

The comparator has to reach the entries, so it holds a pointer to the vector. If the vector lived inline in the map, a move would leave the tree pointing at the old object. I am putting the entries and the tree together in a heap `Store` behind a `unique_ptr`, so moving the map moves only the pointer. Copying is deleted, and the move constructor and assignment are defaulted out of line. A moved-from map has no store. `size()` returns 0, `entries()` returns a static empty vector, and `merge_one` recreates the store on demand. `clear()` simply installs a fresh `Store`. `merge_one` becomes a template so that a new `merge(Order&&)` overload can forward rvalues into storage instead of copying them.

There is one ordering hazard. The tree locates a row by the entry's current stored time key. When a replacement changes the time key, I must erase the row before overwriting `stored` and reinsert it afterwards. If I overwrite first, the lookup searches with the new key and misses, which corrupts the tree silently. When the time key is unchanged the row stays where it is. Unchanged orders still return early without bumping the revision, and orders without a key are still skipped.

The span-returning `newest_first()` cannot survive, because no contiguous array exists anymore. I am replacing it with `row_entry(row)` for a single row and `row_entries(first, count)` for a window. The window walks the tree from `find_by_order(first)`, returns empty when `first >= size()`, and stops early at the end. `row()` and `sorted_order_rows` move onto these. Other callers of `newest_first` elsewhere in the project still need to be found and switched over, probably to windowed reads of the visible rows. The header comment should describe the new cost.

Tests should pin several things down:
- Row order matches a stable sort by `by_order_time_desc` across more than 64 changes in one `merge_all`.
- Order stays correct when replacements move an order's time key up and down.
- Ties keep first-insertion order.
- `row_entries` behaves at and past the end.
- A moved-to map keeps working and a moved-from map reports empty.
- `clear` resets everything.

The scripted console is gaining real waits and a draw observer. That may allow an end-to-end storm test while frames are drawn, but I still need to check how those hooks are meant to be used.